Right now the test run reads its decimal settings only in the desktop's own number format. A settings key written on an English desktop holds "1.5" for the beep duration. On a German desktop the run refuses that as "ist keine Zahl", even though the value is fine. The run should accept either decimal point or comma in the decimal fields, so a key runs the same whatever language the desktop uses. Whole-number fields must still refuse fractions such as "2.0". Text that mixes the two separators, like "1,5.0", must still be refused.

Today ReadTestInputs takes the settings record and a decimalSeparator. Its private ReadParameter switches on the row's NumberKind. Whole fields go through ParseWholeNumber. Decimal fields go through ParseDecimal with the passed separator, and an infinite value is refused when the row has no limits. The tests call ReadTestInputs(s, ','), so "1.5" in BeepTimeEdit gets the "ist keine Zahl" refusal. This is the root of the problem: the run's reading depends on the desktop's separator. The chart and the results probably read the same field texts in their own ways, so one key can mean different things to different readers.

Rather than teach ReadParameter about a second separator, I want one reader per test parameter that every consumer shares. That reader is ReadTestParameter(s, field), with TestParameterOrDefault for the readers that fall back to the field's default. ReadParameter then just calls ReadTestParameter with row.Field. It keeps the infinity guard for unlimited rows. For Whole rows it fills Whole with RoundHalfEven32 of the number. Whole-only parsing now lives in the shared reader, so a whole field holding "2.0" or "5,0" comes back as no number, and "2,5" stays refused. The refusal text still depends on the kind: "ist keine ganze Zahl" or "ist keine Zahl". Passing the desktop separator through and also allowing the other one would keep the split between readers, so I drop the parameter. I keep an inline overload that ignores the separator so callers I haven't moved yet still compile. The regional include goes away from this file.

Accepting both separators opens some edge cases. "1,5.0" has both separators and must not read as a number. "1.000,5", read as a thousands-grouped number, must also fail, because grouping is not supported. Surrounding spaces, as in " 1,25 ", should still read. Limits must apply to dot-written values the same way they do to comma-written ones. "60.01" has to hit "liegt nicht zwischen 0 und 60 Sekunden" just like "60,01".

The header comment changes to describe the either-separator reading. Other tests that used "1.5" as an invalid beep time now need a truly invalid value. The procedure test's case becomes "1,5.0". Any other caller that passes a separator still needs a look, and it should move to the one-argument form when it is convenient.

In the edge tests I pin these down: "1.5" is accepted in BeepTimeEdit; "60.01" is refused with the range message; "1,5.0" is refused as "ist keine Zahl"; and "2.0" in LevelStart is refused as "ist keine ganze Zahl". The three existing calls move to ReadTestInputs(s). A settings test checks each parameter's shared reader and its default fallback, both accepted and refused.